The "last path element after the final slash" helper is written out separately in many places: the update installer, archive walking, the staging step, and the ruby, nuget and helm push code. The copies differ slightly in form. One shared helper used everywhere would keep the behaviour consistent and cut the duplication.

In the updater, Install names the downloaded checksums file after the last element of release.ChecksumsURL. It uses a file-local LastElement that does rfind('/') and returns the whole string when there is no slash. The same logic is copied as BaseName or baseName in the archive walker, the stager, the ruby, nuget and helm pushers, and inline in LinkOf and ReleaseFor. Some copies use rfind and some use find_last_of, but for a single char these behave the same. I plan to move this into one base::BaseName in base/path.h and delete every local copy.

The shared helper must keep today's contract exactly. With no slash it returns the input unchanged. With a trailing slash it returns an empty string, which is why ReleaseFor strips trailing slashes first. It should not do the directory-style trimming some basename functions do. ReleaseFor passes a string_view, so BaseName probably needs to accept one. Tests should cover no slash, a trailing slash, and a plain path or URL ending in a file name.